The picture reader is being reworked so the startup screen is built row by row, keeping memory small. The check against the toolkit's own decoding must still compare every full-size pixel of each BMP and GIF form, so it keeps catching decoding differences.

Today ToolkitDifference loads the file with wxImage, then reads it again through manage::ReadPictureFile with no progress or cancel callbacks. It reports "the reader cannot read it" unless the result is PictureRead::Read, then compares size and pixels. The startup screen path now goes through ReadStartupScreenPicture, which fits rows onto the 240 x 320 canvas as they arrive. So the whole-picture call this test relies on is probably no longer the reader's main entry point, and its form may change. A fitted canvas is useless here, because the comparison needs the picture at its own width and height.

Rather than have each test call the reader's lower-level interface, I would add one shared helper, kxtest::ReadWholePicture, in tests/support/WholePicture.h. It gathers every row into an RgbPicture. The non-GUI picture tests include it as well, so both suites read whole pictures the same way. The test's checks stay as they are: a read that fails gives the same message, and both size and pixels must still match the toolkit's exactly.